A progressive JPEG can hold any number of scans, and each one is another full pass over the picture. A small file that repeats its last scan thousands of times would keep the album builder or the picture pane busy for hours on a large picture. Such files should simply fail to load. Ordinary progressive JPEGs, including ones with a modest number of extra scans, must still decode correctly, both at full size and reduced.

As far as the JPEG reader is concerned, a scan is a scan: it decodes progressive input through the library and keeps going until the data runs out. The cost grows with the number of scans times the picture size, and nothing in the file's byte size bounds that. So the fix is to refuse input whose scan count is far past anything an ordinary encoder writes. A cap on pixel count already handles oversized files, but it cannot catch this, because the size here is normal. The same check has to cover both the in-memory path (ReadJpegRgbFromMemory) and the reduced file path (ReadJpegRgbReduced), since the album and the pane reach the decoder through different entry points. The exact limit and where it is counted still need a look.

For the tests I need two fixtures in the test helpers. EncodeProgressiveJpeg uses the library's simple progression. RepeatLastScan finds the last SOS marker and copies that segment before EOI. The tests then pin down three things. A plain progressive file decodes with the expected pixel values. A file with 20 extra scans still loads. A file with 2000 extra scans is refused, both from memory and through the reduced file reader.